When the calibration file is written successfully, the user is told nothing. Only a failure produces a red message. The user should see on the status line where the calibration was saved. This gives the same feedback the report buttons now give after a save.

Today iBtnCalWrite_Click calls CalibrationFile::write. On failure it logs the error and emits messageRequested in red. On success it just falls off the end, so a good save is silent. The report actions in the other class now emit a statusMessage with the saved path, and the calibration page should match that. I'll emit statusMessage with a translated "Calibration saved to %1", using the path passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

The failure branch must return early now. Otherwise a failed write would also report success. I'd rather not show the success text as a popup through messageRequested, because a popup for every routine save is noise. A statusMessage signal probably has to exist on CalibrationPage and be connected to the main window's status bar, which still needs checking. A test should check one statusMessage containing the path on success, and none on a failed write.